Deciding whether a name is "length" is done twice, in two different ways. The member-access code uses a fast check and the integer-program translation uses a plain memcmp. These can drift apart. There should be a single shared test that both places use, keeping the fast form.

Right now two files each answer the same question. The member-access file has a private is_length in an anonymous namespace. It checks that the length is 6, then compares the text as a 4-byte word and a 2-byte word against "length", because op_member reads `x.length` in many loop conditions. The integer-programs file has its own is_length_name built on std::memcmp. The two give the same answer today, but nothing keeps them in step. I'll put one inline is_length_name in the names header, next to name_text and name_length, keep the word-compare body, and add <cstring> to that header for memcpy. I'm keeping the name is_length_name so the translation code needs no edits. I'll delete both local copies, point op_member at the shared function, and drop the now-unused <cstring> include from integer_programs. A test should pin down that "length" matches, and that other six-letter names, shorter names, and "lengths" do not.